When a component shows a message box, its text is printed to standard error as-is, apart from carriage returns. Any other control characters, such as escape sequences, reach the terminal raw and can garble it. Line breaks should still display as line breaks, and all other control characters should be written out visibly.

Right now print_message copies the text into a std::string and turns every '\r' into '\n' with std::replace, then prints it whole. A "\r\n" pair therefore becomes two newlines, so Windows-style line endings print an extra blank line. Every other control byte passes straight through to stderr. I want to split the text at line breaks and print each piece through terminal_safe, which probably already escapes control characters for other output here (its exact behaviour still needs a look). Escaping the whole string in one go would also escape the breaks, so splitting comes first.

I loop on find_first_of("\r\n"). After printing a piece, I skip two characters if they are "\r\n" and one otherwise. That treats a lone '\r', a lone '\n' and "\r\n" each as a single break. Because the loop prints before checking for npos, a trailing break still yields a final empty line, and empty text yields one empty line, the same as before. The copy goes away, and so does the <algorithm> include. Tests should pin down that "a\r\nb" gives two lines, that lone '\r' and lone '\n' each break, that the trailing-break and empty-text cases behave as above, and that an escape character comes out escaped.